The report template engine is defined inside the crawler state header, so other code cannot use it without pulling in the whole crawler. It should become a general HTML utility, and the state only keeps an instance of it. The state test is also too forgiving: it passes whether or not the built-in templates are embedded, as long as the failure is logged. A build that loses a template should fail that test. Every built-in template must be embedded and registered.

Today the crawler state header declares `TemplateEngine` itself. It has `add_raw_templates`, which registers a list all-or-nothing, plus `find` and `escapes_html`. The state test `TemplatesRegisterAllOrNothing` first works out whether every name in `BUILTIN_TEMPLATE_NAMES` resolves through `resources::find`. It then checks that the engine's presence matches that result. If anything is missing, it accepts the "Failed to initialize template engine with embedded templates: " log line as a pass. So a packaging mistake that drops a template makes the test quietly take the other branch.

I am moving the engine into the HTML utilities as `html::TemplateEngine`. The state header will include it instead of defining it. The `TemplateEngine` unit test in this file (the registration rule and the escaping by file extension) then no longer fits a state test. It probably belongs beside the engine, and I still need to check that those cases are covered there. The header's other users, and the places that call `find` on the state's engine, need a look for the new namespace and API.

For the state test I am dropping the two-branch logic and stating the invariant directly. The optional engine must have a value. For each built-in name, the resource must exist under "templates/" and the engine must answer `contains` for it. I am using `contains` rather than comparing `find` against null because it says what is meant. I am spelling out the lambda parameter as `std::optional<html::TemplateEngine>` so the test pins the new type. The `ASSERT_TRUE` inside the lambda only leaves the lambda, which is fine because nothing follows it. Each expectation streams the name, so a failure reports which template is absent.